The remote "add competitions" dialog is exercised by a test, but nobody can see what it looks like without running the app by hand. I want the test to capture an image of the dialog mid-interaction, so UI changes can be reviewed visually and documentation kept current.

The test MovesCompetitionsAndReportsTheirFiles builds a TFrmRemAddComp dialog, clicks IncludeBtn to move "Dance" into DstList, and checks that SrcList's current item is "Pairs". It then moves down to "Show", includes it, and checks chosenFiles. At no point does it keep a visual record. The best moment to capture is right after the first include. At that point both lists have content and a selection is visible, so the image shows the dialog in a meaningful state instead of empty or finished. I'll call rol::test::saveScreenshot with the dialog and the name "remote-add-competitions". Putting it in a shared helper header, screenshot.h, is better than writing grab-and-save code inline, because other dialog tests can reuse it.

The helper probably needs to be created or checked in the test support code. It should also be checked that it doesn't fail the test when no output location is configured. It must not change focus or selection either, otherwise the keyClick to "Show" and the chosenFiles expectation that follow it would break. The test's existing assertions stay as they are.